Results files are read too forgivingly right now. When a results file exists but cannot be parsed, reading it just yields zeros and says nothing. A stored value that is a number too large for a double also turns into a silent zero. The same goes for a file nested far deeper than the flat root-plus-module layout. A user then sees zero results, or has a damaged file quietly overwritten, with no hint of what went wrong. I want such damage detected and reported, naming the element and attribute at fault, and the file left untouched. A file that simply does not exist should still read as zeros without complaint.

Today loadResults opens the file, runs QDomDocument::setContent and checks for a root element. It reports a reason only if the caller asks, and readResults never asks: it passes nullptr and, on any failure, fills the vector with zeros. rdAtribRez converts each attribute with toDouble and maps both "not a number" and "not finite" to 0.0. So a file with a value like one beyond the double range reads as a plain zero. A truncated or mangled file reads as all zeros. In neither case can the caller tell that anything is wrong.

I want to treat an overflowing number as damage, not as an absent value. That requires telling apart "this text is not a number" from "this text is a number but not finite". I'll use readNumber from numbers.h and its NumberText kinds rather than toDouble plus std::isfinite, which collapses the two. Only NotFinite counts as damage. NotNumber keeps the old behaviour of reading as zero, because an empty or missing attribute is normal in these files.

The check goes in two places. In loadResults I walk every attribute of every direct child of the root, so the whole file is rejected if any module holds a non-finite value. The write path probably loads through the same helper; it still needs a look, but if so, a damaged file is never rewritten. rdAtribRez also gets a bool return and an optional error. It keeps appending a value for every requested name, zero where the text is not a finite number, so the vector length stays stable, and reports only the first non-finite one. Before building the DOM I'll run checkXmlDepth from xmlguard.h with kTwoLevelDepth, because the format is just a root and its module elements. Nothing deeper is legitimate, so nothing deeper should be materialised.

readResults gains an error out-parameter and now hands loadResults a real string. A missing file must stay quiet, since a fresh run starts without one. So I forward the reason only when QFileInfo::exists says the file is there. If it is there but broken, the caller gets the parse, depth or non-finite message. The non-finite reason is built by one helper that names the attribute and the element in Russian, matching the other messages here. A new damagedResultsMessage wraps it in a full user-facing sentence saying the file is left unchanged.

Because rdAtribRez and readResults change signature, every caller in other files needs updating to pass or ignore the error and show the message. I haven't gone through those callers yet. The new header, the depth constant and readNumber's exact classification also need confirming: which spellings count as NotFinite versus NotNumber.

Tests should pin down these cases. A missing file gives zeros and an empty error. An existing, non-well-formed file gives zeros plus a reason. A finite attribute rounds as before. A non-numeric or empty attribute reads as zero with no error. An out-of-range number in the requested element yields a reason naming that element and attribute. An out-of-range number in a different module element also rejects the file. Nesting beyond two levels is refused before parsing. A write against such a damaged file should leave its bytes unchanged.